Starting the application is held up by the CD ripper page. That page reads the disc in the active drive and starts watching for discs before the main window first appears, so a slow drive delays the window itself. The window should appear at once, with the CD page ready shortly afterwards. The CD tab and the CD Ripper menu commands must still work immediately if used before then, and even if the window was never shown.

Right now `createPages` calls `createCDPage` right away. That builds the CD components and the `TCDRipperPage`, and wires the Rip Tracks and Cancel menu items straight to the page. `FormCreate` then calls `FillTrackList` at step 14, and `createPlayers` hands `MediaPlayer2` to the page. All of this happens before `show()`, which is why the drive read blocks the first frame. My plan is to turn `CDRipperPage` into an accessor that builds the page on first use. `WMShowAndLoad` will schedule that accessor with a short single-shot timer after showing the window. Switching to tab index 1 also calls it. The `TabSheetCD` layout is created up front so the page can be added later.

There is a catch with the menu actions. They can no longer connect directly to a page object that may not exist yet. They need lambdas that go through the accessor. `SetCDPlayer` and `FillTrackList` move into `createCDPage`. Callers and tests that read the member directly must switch to the call form. `WMDeviceChange` probably needs a look, but `TDiscMonitor` is only created with the page anyway. The tests should pin down two things. After `shownAndLoaded`, the page must show up under `TabSheetCD` on its own. And in a window that was never shown, triggering "Rip CD" must create the page synchronously.